The tree computation tests only use small hand-built tables, so the whole-table loops never run with more than one thread under test. Nothing checks that a parallel run draws the same ascendant and descendant boxes as a serial run. I want a test on a large, many-generation pedigree that compares the boxes from a one-thread run with those from a multi-thread run, in every mode, so that a threading bug cannot slip through unnoticed.

The existing cases, such as the random collapsed pedigrees test, build tables of a few dozen persons. That is probably below whatever size makes the whole-table loops worth spreading across threads, so any race or ordering dependence in those loops goes unexercised. I plan to generate 12 generations of 1,000 persons with a small fixed linear congruential generator. Each person gets parents drawn from the generation above, or sometimes none, and sexes alternate. The result is deterministic and large enough to produce hundreds of boxes. I compute it twice for each of modes 0 to 3, once under omp_set_num_threads(1) and once under 4, saving and restoring the previous maximum each time. Each run uses two origins: person 11,001 with type 3 and person 501 with type 1. I concatenate the asc_outline and desc_outline strings and require the two threading results to be identical. A separate lower bound on the outline length makes sure the comparison is not trivially empty.

Each computation needs a fresh fixture built from scratch, because the compute step modifies the state it works on.

Building 12,000 persons through the fixture's reserve grows the table by only 1,024 slots at a time. That means many reallocations, so I change it to grow geometrically, taking the larger of n + 1023 and double the current capacity. The first call runs while the persons pointer is still null. It also seems worth having compute_tree return zero counts when the table could not be allocated at all, rather than touching a null persons pointer.